When a desktop client reads the server's ElapsedTime property over D-Bus, the server does not know which client is asking. It answers from a session that belongs to no client, and it may create that session just for the read. With two clients connected, neither gets the elapsed time of its own run. A client that reads the property from inside its own event handler, as Kestrin does, also gets a meaningless value. Every property read should be answered from the reading client's own session, as method calls already are.

CallerSession picks the session by the caller's bus name, and it gets that name from message().service() only when calledFromDBus() is true. Method calls such as Pause pass that check. A read of ElapsedTime through org.freedesktop.DBus.Properties reaches ElapsedTime with no QDBusContext set, so the client name comes out empty. The lookup in sessions_ then finds, or builds, a Session for the empty name, and every property reader shares it. The getter has no way to see the message, and turning the property into a method would break clients that already read it as a property.

QtDBus offers qDBusAddSpyHook. It is exported but not in the public headers, so I declare it myself. Its hooks run on the main thread for every incoming call, in order of arrival, before the call is carried out. In the hook I note the sender of each read of our property on kObjectPath into a queue. That covers Get with signature "ss" and the name ElapsedTime, and GetAll with signature "s". In both cases the interface argument must be kInterfaceName or empty, since D-Bus allows an empty interface there. CallerSession then takes the front of the queue when calledFromDBus() is false, so the reads pair with the queued names in the same order. A hook cannot be removed, so I install it only once, behind a static flag. The hook reaches the live server through a file-level pointer, which the destructor clears. The header needs a std::deque member and a public NotePropertyCaller.

This pairing holds only if each noted read really ends in one ElapsedTime call. I should check that GetAll calls it exactly once and that no other property path lands in CallerSession. Tests should show that two clients reading ElapsedTime each get their own run's time. They should also show that a read from inside an event handler returns zero or more, and that SessionCount does not grow because of an empty-name session.